In the settings inspector the Quality row is a plain text box. Users can't tell what range the chosen encoder accepts, or whether lower or higher numbers mean better quality. The scales differ: H.264 runs 0 to 51 with lower better, Theora tops out at 10 with higher better, and MPEG-4 goes up to 31. The row should show the encoder's own scale and direction. Separately, the optional rate rows should show or hide when the rate control, audio tracks or disable-video choice changes.

Today Build gives every TRowKind::Text row, Quality included, a QLineEdit from MakeEdit. ShowRow writes the raw value into it. Refresh only re-shows target values after a change of the video codec or TV system. So nothing ties Quality to the codec's scale, and picking a rate mode doesn't re-decide which optional rows appear. I'll special-case rows::Quality in Build and give it a box holding a QSlider and a QLabel. I keep both as members and expose them through getters so a test can reach them. A slider fits better than validating the text, because the range itself tells the user the scale. ShowQuality reads VideoEncoderTraits for the current codec to set the range, the value and the words ("lower is better" or the reverse). Because the scale follows the codec, Refresh must also re-show the Quality row whenever VideoCodec changes.

Edge cases. An empty value shows QualityDefault, and that must not write back, so the slider's signals stay blocked while it is set. Calling UpdateOptionalRows from Refresh can refresh rows again, so a FUpdatingOptional guard prevents re-entry. A test should cover: the H.264 range of 0 to 51, Theora's maximum of 10 with "higher is better", MPEG-4's 31, an empty value staying empty, and a slider move writing "30". It should also check Quality, TargetSize and Speed showing or hiding with the rate mode and the codec.